When a script is split into statements, a piece made only of blanks and comments should never be run as a statement. Today this is decided by a separate line-by-line guess that can misjudge some comment shapes. Comment-only pieces should be skipped reliably, and every piece with real code kept.

Right now `splitStatements` scans the script character by character. It already knows where string literals and `--` comments start and end. But `flush` ignores that knowledge and rescans the collected text a second time: it splits on newlines and treats the piece as comment-only when every non-blank trimmed line starts with "--". That is a second, weaker lexer. It judges by where lines begin, not by what the scanner actually found, so any comment shape it does not recognise can slip through as a "statement".

I'd rather have the scanner record the answer as it goes. A `hasCode` flag starts false, is reset in `flush`, and becomes true when a quoted literal is consumed or when an ordinary non-space character is appended. Comment text and whitespace leave it false. `flush` then emits the trimmed piece only if `hasCode` is set and the piece is not empty. One edge case: a literal such as '' counts as code even though it is short.

The test should pin down several cases: comment-only pieces between semicolons, a trailing comment after the last `;`, whitespace-only pieces, and a comment that sits next to a real statement. Probably the `splitStatements_data` rows cover these.